The gallery pages build their report and label strings by chaining `+` across string literals, `std::to_string` results and `std::string` values. Each page does this a little differently, with casts such as `std::string(...)` dropped in wherever the first operand happens to be a `const char*`. The wanted outcome is one uniform, readable way to assemble these strings across all pages, while the printed text stays exactly the same.

In the order page, `Values()` starts from `"rows=" + std::to_string(...)`. It then appends each item, quantity, amount and payment cell with expressions like `" " + std::string(kColumns[c].title) + ...`, which need the explicit wrap because `title` is probably a plain C string. After that it adds the quantity total, the amount total and the card footers in three separate `+=` statements. The memo text is built the same way. This pattern repeats across the other pages and the window. It is fragile because forgetting the wrap on a leading `const char*` either fails to compile or does pointer arithmetic. It also obscures the output format that the report lines must keep.

I will use a shared `Join` taking an initializer list of `string_view`s, declared with the page base class, and convert every call site to it. Wrapping each call site in `std::string` or using `ostringstream` would also work, but `Join` reads like the line it produces, accepts literals, titles and temporaries alike, and needs no casts. Every temporary, such as the `to_string` results, lives until the end of the full expression, so the views stay valid. The three footer appends collapse into one `Join`. Spacing and order must stay byte-identical, Korean text included, because the report output is compared line by line. A check should pin down that the printed `values` lines for this page do not change.